The GDI and raw print paths for returns each carry their own copy of the loop that decides which returns print. That loop disables the form's controls, sets the progress meter, starts at the selected return or the first one, and skips returns that are unselected, printed, void or not printable. It also honours Abort and restores the form afterwards. The copies have to be kept in step by hand, and a fix to one can miss the other. The two print paths should share a single record walk so that both select, step and clean up the same way.

Today the copies routine of TReturnGdiPrintCommand walks the return table itself. It calls disableControls on txForm and sets the meter total: one if a bookmark is selected, otherwise recordCount. It goes to the selected bookmark or falls back to first(). Then it loops while not eof and no image is missing. On each pass it calls QApplication::processEvents, throws EAbort if the dialog was aborted, and steps the meter. It reads Counter and prints only when IsRecordSelected holds, Printed and Void are false, and PrintsReturn agrees. After one pass it breaks if a single return was selected, otherwise it moves to the next record. A scope guard undoes all of this. It aborts the print document if an exception is in flight and the job is printing, calls enableControls until controls are no longer disabled, and calls cancel while swallowing std::exception. The raw print command, with its flagOf helper and its own QApplication include, clearly does the same walk a second time. That duplication is what I want gone.

I'll move the walk into a shared ReturnPrintWalk helper that both commands include. Constructing it over m_window takes over disabling the controls, and its destruction takes over re-enabling and cancelling. Its each() method takes the dialog, a flag, and a callback that receives the counter of a return that qualifies. The callback returns true to go on and false to stop. The meter, the abort check, event processing, the selected-return handling and the eligibility test all live in one place. The per-return printing stays in the GDI command because only it knows about slots, batches and image placement. I could have kept the loop and only factored out the eligibility test. That would still leave two copies of the bookmark, meter and cleanup logic, which are the parts most likely to drift.

The printing body moves into the lambda nearly unchanged. The plain GDI branch starts a new page when slot wraps to zero, prints, and advances slot. The image branch configures PDF output, handles NewJobPerPage batching, and calls PlaceImages. The one structural difference is the missing-image case. The old code set imageMissing and broke out of the loop. Now it sets imageMissing and returns false, and walk stops there. In both versions the counter is not added to copyReturns for that return, so the returns later marked printed stay the same.

The remaining scope guard only aborts the document on failure. Declaration order matters here. I construct walk first and the guard after it, so on unwinding the guard runs first and aborts the job while the controls are still disabled. Then walk's destructor restores the form. That matches the old order: abort, then enable, then cancel. An EAbort thrown inside the lambda, either by the batch wait or by the walk's own abort check, has to pass through each() untouched so that std::uncaught_exceptions still sees it when the guard runs.

I still need to check that each() keeps the old semantics. It should stop after the selected return instead of scanning on, set the meter total exactly as before, and keep the Printed and Void filters. The true I pass probably selects the filtering the copies path used, and I'll confirm that against the raw path's call. The QApplication include becomes unused here and can go, as it does in the raw command.

Tests should check a few things. With a bookmark selected, only that return prints and the meter total is one. With none, every selected, unprinted, non-void, printable return is visited in table order. Abort mid-walk throws, aborts the document, and leaves the controls enabled and the form cancelled. A missing image stops the walk and leaves that return out of copyReturns.